On snatch missions the enemy leader you must take alive looks like every other enemy. On the map he is the same dot as his team-mates. In the target readout his name has nothing extra either. Players under the enhanced rules with modern gameplay on have to guess which man to capture. Under those rules only, the snatch target should stand out on the map and in the target info. The original rules and non-snatch objectives stay as they are.

In mapDrawMarkers each unit's dot is a filled circle of radius w, coloured by team kind. Nothing says whether the unit is the one a snatch objective names. The predicate modernIsSnatchTarget in modern.h presumably handles the conditions: enhanced preset, modern_gameplay, a snatch objective kind, and the team's leader. So the map only has to ask it for enemy units and draw a mark. The HUD target readout needs the same check, adding " (target)" after the name, and that file needs the modern.h include too.

For the mark I draw a one-pixel ring at radius w + 3 in colour 12, with a "!" in text4x6 at column sx + w + 5. A filled circle of the larger radius would hide the dot's own colour, which the tests still check. The ring uses the midpoint algorithm through mt::gfx().pixel, so each point is clipped like any other map pixel and a ring near the map edge does no harm. I include campaign/common/common.h for front::text4x6. The text helper rounds its column down to a multiple of 4, so the "!" can drift near the ring; the test has to nudge the unit until sx + w + 5 lands on a multiple of 4.

The tests check four settings: enhanced with modern on, modern off, the original preset, and objective kind 2 instead of 6. They also check a non-leader member. Only the first case with the leader should show ring pixels at the three compass points, the "!", and the name suffix. The dot stays colour 4 in every case.